The local permission constant in EnsurePrivateFolder is named in camelCase, unlike other constants in the project, which use PascalCase. As part of a naming cleanup, it should follow the same convention so the code reads consistently. Behaviour must not change.

EnsurePrivateFolder builds a constexpr QFile::Permissions mask, userOnly, from the read, write and execute bits for owner and user. For both RuntimeFolder() and the requested folder it creates the path with mkpath, then applies the mask with QFile::setPermissions. It finally returns whether IsPrivateFolder holds for both. The only issue is the name: a compile-time constant written like an ordinary local variable. Nearby cleanup work is also tidying constant tables and member names.

I rename the constant in place rather than moving it to namespace scope, because it is used only inside this function. The old and new names have the same length, so the aligned continuation line of the initializer stays aligned. Both the declaration and its single use in setPermissions must change together. No new test is needed. Whatever already checks that these folders end up private should pass unchanged, since the mask value and the control flow stay the same.